The load-time warning for a curve point whose x is not a number is only checked when that point comes last. A NaN x at the start or in the middle of the points also breaks readings. The warning should state which raw values are actually affected, and tests should hold it to that.

The WhatLoadsButSurprises table covers a NaN x only when it is the final point, {0,0},{1,5},{nan,7}. For that case the expected message ends "every raw value reads as not a number". I still need to check how the warning code works out the affected range. It probably assumes the bad point sits at the end, and the wording may be wrong when it does not. The expected consequence depends on how lookup treats a NaN x, because comparisons against NaN are always false. With a NaN x between 0 and 3, I expect every raw value to read as not a number. With the NaN x first, followed by 0, 1 and 3, only raw values above 3 should read as not a number. If the warning text does not come out like that, I fix the code that builds it, not the expected text.

The tests should pin the full message exactly, with the "row 0, column 1:" prefix and the "a point's x is not a number:" cause, so a change in either the cause or the consequence wording shows up. The two new cases use one middle position and one leading position. The single-row, second-column layout stays as in the existing cases.